Several places work out where a table's header lies by reading the raw table-offset entry directly. Nothing checks whether the table number is in range or whether the offset points into the file's fixed part. A damaged file or a wrong number then leads to reads or writes at a bogus position. Every such place should go through one checked lookup.

Today TTableWriteOp::WriteHeader bumps the write counter in the header buffer. It then reads the offset straight out of file.TableTabCopy() at format::kTabOffsets + 4 * tableNo and writes kTableHeaderSize bytes there. TVeskTableIO::InitStructures and ReadStructures compute the same offset the same way when they register the header in TTableStructures. None of them checks tableNo or the stored value. TVeskDBFileIO already has a private TableHeaderPos. Its contract is meant to throw "Invalid table number" outside 0 <= tableNo < TableCount() and a damage error when the offset falls in the fixed part. I still need to confirm the implementation does exactly that.

Rather than copy that validation into three callers, I'll make TableHeaderPos public, document its contract on the declaration, and have all three sites call it. That way a damaged offset can't steer a header write onto the fixed part. Tests should cover three cases. A table number equal to TableCount() or negative should throw. An offset inside the fixed part should give the damage error. A valid table should still write its header at the same position as before.